The main window's and the notice window's constructors each connect some of their own buttons to handlers, while other controls are connected elsewhere. The wiring is hard to follow and the forms depend on the error report. All control-to-handler connections should live in one place in the program, with errors still reaching the default error report.

Right now the TForm1 constructor hooks Button9 and Button6 up through ConnectClick, which runs each handler inside the default error report's boundary. TForm2 wires its Button1 with a lambda around RunHandler. The header also declares ConnectClick and ConnectChange for the subsystems to use. So the forms pull in the error report, and the wiring is split between constructors and handler code. I want the forms to only build controls and let the program connect every control once. I'm dropping both declarations and the constructor connections, and removing the error_report include from the form sources. The definitions and every caller of ConnectClick and ConnectChange still need a look, so that each of them moves into the single wiring site and keeps the error boundary.

At the same time, FormCreate should fill the selectors from the port and waveform modules' caption lists and default indices, rather than from the local tables. Because the connections now come after construction, the setCurrentIndex calls at startup can't trigger any handler. Tests should confirm three things. Each button still runs its handler, and a thrown error still reaches the default report. No Changed handler fires during startup. The default selections stay as before: port 0, baud 21, data bits 4, parity 0, stop bits 0.